Reading the settings file in use still reports its problems by calling a services object handed in by the caller. Because of that, the settings code cannot run without a message sink, and every caller and test has to build a fake one just to see what went wrong. I want the settings-in-use reader to return its messages with its result, in the order they arose, so the caller decides whether to show them. The location tests should keep checking the same outcomes: no messages on the normal paths, and exactly one combined message when the shipped defaults stand in read-only.

The fixture in this test holds a FakeServices. It passes that object into readSettingsInUse and then asserts on services.messages, clearing it between cases inside the read-only-defaults test. The reader itself calls services.showMessage in two places: when a file beside a program that is not installed cannot be read, and when the file in use can be neither made nor read. readInto also forwards services to readSettingsText, so problems found while parsing reach the same sink.

The cause is a dependency that runs the wrong way. The parsing layers are already being changed to return messages: readSettingsText gives back a vector, TableReader::ParseTableText returns a result that carries them, and readInto will go through ReadSettings and move its messages into the in-use record. readSettingsInUse therefore drops its Services parameter and carries the messages on the SettingsInUse it returns, next to file, read and writable. An unreadable file beside a non-installed program puts its problem into that record as its only message, with read and writable both false.

In the test I keep a vector of strings on the fixture. The inUse helper appends whatever each call returns to that vector. I could assert on used.messages at each call site, but several tests call inUse more than once and look only at .file. If I checked per call, messages from the calls whose results are thrown away would be lost. Gathering every read into one vector, in order, keeps each existing assertion the same: empty for the program in its own folder, for the installed program that makes the user's file once (including the renamed executable), and for a file beside an installed program that still wins.

The edge case that matters is the fallback. When the user's folder is blocked by a plain file, or the user's file cannot be read, the test expects exactly one message: the problem followed by the note about the shipped settings. Two separate entries would not match, and neither would a leftover message from an earlier read. The lambda clears the vector after each case, as it used to clear services.messages, so the cases stay independent. The test should also keep checking that read is true, writable is false, the shipped values are loaded, the shipped file is unchanged, and nothing appears beside the program.

Other code has to follow. The hostile-input tests call readSettingsText without services and assert on its return value. The CSV round-trip helper reads messages from the table read result. The fuzz harness drops its fake services. Whatever caller in the application used to receive these messages through services probably now needs to show the returned messages itself, and I still need to find and update it.